The chart benchmark gives the window lines that were already built, but the application now gives the window the log table and lets it build the lines. The benchmark should time what the application really does, and its grid-to-frame total should not count line building twice.

The benchmark times grid to table, then table to lines (buildMs), then opening a ChartWindow and grabbing its first frame. It currently calls setData(data) with the lines it built itself. The "from the grid in total" figure adds tableMs, buildMs and frameMs. The dialog's openChart now calls setLog(table, channel) instead of building the chart data first, so the benchmark's window path no longer matches the application. I switch the window to setLog(table). The window then builds the lines again inside the timed frame step, and I note that in a comment.

Because frameMs now includes line building, adding buildMs as well would count that work twice. So the total becomes tableMs + frameMs, compared against the same under-300 ms target. I keep the separate "table -> lines" line as a standalone measure of building. I relabel the frame line to "window+lines, 1st frame" so the printout says what that step contains. The panning part that follows still uses window.chart() and does not change.